Screen reader users hear the About box's controls read out by their internal object names, such as "Image2", "BitBtn2" or "PopupMenu1", rather than by anything they can see. That makes the dialog hard to use without sight. Each control should be announced by what a sighted user perceives: buttons and labels by their visible text, the logo and icon images by a short description ("QUARNEL Software logo", "Program icon"), and the menu that drops from the Info button by that button's name. No control in the dialog should be announced by its object name.

Today this file has its own small named() template. It sets the object name, copies the same string into the accessible name, and applies a geometry. Every control built through it, including the local button() helper, therefore reports its code name to assistive technology. Panel1, Image2, Bevel1, Image1, Label2 and Label5 all go through it. PopupMenu1 is the one exception: it only gets an object name by hand in createMenu. The root cause is that one helper ties two different things together: the identifier tests and code look things up by, and the label a person hears.

Several other forms carry similar local copies of this helper (the update notice and the feedback form, for instance), and the main form repeats the same three lines inline. So I want one shared named() that all of them include, and this file should drop its copy. The shared version takes the object name and an optional accessible name. When no accessible name is given, it probably leaves the accessible name unset, so Qt derives it from the widget's text. That is why OK, Info, the version label and the link label need nothing extra. The tests I plan to write depend on that, so I need to confirm the shared helper really skips setAccessibleName when the argument is empty.

The shared helper takes no geometry, and forcing one on the other callers would be awkward, so geometry moves out here into a setGeometry call after each named() call. The button() helper does the same. The rectangles stay exactly as they are. Only the images need explicit descriptions, because a QLabel showing a pixmap has no text to fall back on: Image2 becomes "QUARNEL Software logo" and Image1 "Program icon". Panel1 and Bevel1 are decorative containers, so leaving them unnamed means they announce nothing, not their object names.

For PopupMenu1 I pass BitBtn2->text() as the accessible name rather than a second hard-coded "Info", so the two cannot drift apart in source. That relies on BitBtn2 already existing with its caption when createMenu runs. I need to check that createControls comes first in the constructor, otherwise this dereferences a null pointer. The name is copied once, so if the button's caption ever changed at run time the menu would keep the old one. Nothing in this dialog seems to do that, but it is a limitation.

The other forms need parallel treatment. Their local named() copies go, their images and icon-only buttons get real descriptions, and where a caption sits beside an input field it should become that field's buddy, so the field is announced by its caption.

For tests, I want a data-driven check that looks each control up by object name and asserts the exact text announced. BitBtn1 gives "OK", BitBtn2 and PopupMenu1 give "Info", Label2 gives the product and version, Label5 gives the host link, and the two images give their descriptions. Alongside it, a sweep over the whole dialog should assert that no control is announced by its object name. That catches anything I missed, and anything added later that falls back to the old habit.